The message shown when a second copy of the program is started is a fixed Japanese string. The same is true of other user-facing text around the app. That text can't be translated. It should go through Qt's translation machinery so that a translator can supply other languages, while the Japanese stays as the source text.

RefuseSecondCopy builds a QMessageBox from a QStringLiteral, so the text bypasses any installed translator. lupdate never sees it either. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SingleCopy" context, which means including QCoreApplication. The other free-function sites use the same form with their own contexts ("Help", "Controls", "LauncherMenu"), and the QObject-derived classes use tr(). Inside the translated text I keep the Japanese source exactly, including the newline and the halfwidth face. The comment about the face's eyes and the Gothic font still holds for the source text. The title "Rurized" is the program name, so it stays a literal.

Translation happens at call time. By the point RefuseSecondCopy runs, the application object probably exists and a translator may or may not be installed. With no translator, translate returns the source unchanged, so behaviour stays the same. A test should check that the box named SingleCopyMessage still shows the Japanese text when no translation is loaded.